The hourly-sales view ("sprzedaż w godzinach") keeps one hourly table a shop open, with its index, for the whole view. With many active shops, sixty for example, it can hit the process's open-file limit and fail partway. The shop screen already guards against this. It raises the limit as far as the system allows and, if that is still too low, warns the user and stops. The hourly view should get the same protection, with the same message, instead of failing in an unclear way.

Today `ekran_sklepow` has a file-local `limit_plikow`. It reads RLIMIT_NOFILE, raises the soft limit to the hard limit when it is lower, reads it back, and reports whether the result is infinite or at least the needed count. The caller asks for the number of active shops times four or five tables, times three, plus 64. On failure it shows a KOMUNIK telling the user to raise `ulimit -n` and returns. The hourly view in another file opens a table per shop and keeps it open until CLOSE_DATA, but it never raises or checks the limit. With many shops it can run out of descriptors.

I don't want to copy the rlimit code and the message into a second file. I'll move the check and its message into a shared core helper, `core::limit_plikow_sklepow`, that returns false after warning. Both screens then call it and simply return. This file loses its `<sys/resource.h>` include and includes the new header. Its call keeps the same count expression, and the comment about four or five tables a shop still fits. In the hourly view the count is one table per shop, times three, plus 64, checked right after the title and before the data is read. getrlimit failing should still count as success, as it does now, so a platform without a readable limit is not blocked.

A test should build sixty shops, run `sprzedaz_w_godzinach` for one day, and check that every `G_n` area is open and the totals are right. It should then check that CLOSE_DATA closes them all.